RepairNameEndTags builds a fresh copy of every text it receives, even when the text has no damaged "/nb>" tag and comes back unchanged. Most texts need no repair, so each call costs an allocation and a byte-by-byte copy for nothing. Texts that need no repair should be handed back as they are, without being copied. Repaired texts must come out exactly as they do now.

Today the function reserves a std::string the size of the input and appends every character into it, walking with cp932::CharLen so that lead/trail pairs stay together. When it meets "/nb>" and the character before is not a one-byte '<', it drops the last two bytes of out and puts in a '<', but only if out already holds at least two bytes. At the end it always builds a new CString from out. The copy is only needed once a repair really happens, so I want to start copying lazily. Until then I only scan, and I work out the number of bytes before the tag as p - begin, which equals what out.size() would have been. At the first repair I reserve, copy begin..p into out, and go on appending from there. If no repair ever happens I return the original text. I don't want two passes, one to detect and one to repair, because the detection needs the same CP932 walk and the previousIsLessThan state anyway.

Edge cases: a tag within the first two bytes gets no repair and causes no copy. A "/nb>" that already has its '<' causes no copy. A text with several tags starts copying at the first repair, and later tags measure against out.size(). Tests should check that clean text comes back equal, that repaired output is byte-for-byte the same as before, and that texts with mixed tags and a lone lead byte work.